When the audio thread falls behind and the player is treated as stuck, every mixer call from the window is dropped, including closing a sound effect and volume changes. A lost close means the decoded effect (up to 32 MiB) is never freed, and the next effect loaded in its place leaks it. A lost volume means the player's setting never reaches the device. Closing and volume changes made while stuck should still take effect once the device catches up. Repeated calls must not pile up in the queue, and the window must never wait on the audio thread.

Right now `SdlMedia::Queue` posts to the media thread only when `Stuck()` is false, so while stuck it drops everything. That is right for loads and plays, because nothing new should start while the device is wedged. It is wrong for `Close`: the worker never runs `Mix_FreeChunk`-style cleanup, and the next load overwrites the slot. `SetVolume` also goes in as `Step::Other`, so it is dropped too, and the user's volume is silently lost.

My plan is to let `Close` and volumes through even when stuck. The queue must stay bounded however often the UI calls them, so coalescing in the worker's post path has to cover them. `Close` already erases pending same-alias work (Load, Play, Stop, Close), so repeated closes collapse to one. Volumes need their own kind, so I add `Step::Volume`. A new volume for an alias replaces the previous pending volume of that alias. `Close` must no longer wipe a pending volume, because the volume is the player's setting and not part of the effect. So the close filter leaves both `Other` and `Volume` alone. I could instead let `Other` through while stuck, but that would be unbounded, since nothing coalesces `Other`. A separate kind keeps the rule simple: one close and one volume per alias at most.

Edge cases. The two volume aliases map to music and effect volume separately, and coalescing per alias handles that. Open still fails while stuck, so no load sneaks in behind the close. Stop's existing shortcut after a trailing Stop or Close is unaffected.

For the test, I load an effect before blocking, so there is something to free. Then, while stuck, I loop many times over close, effect volume, music volume and a failing open. I assert that `Pending()` grows by at most three: one close and the two volumes. After release, opening and playing a new effect must work. The fixture's leak check at the end catches a lost close.